The status counts in a page answer are read too loosely. A fractional count is cut down to a whole number. A negative number is kept as a count. Chips can show counts the server never meant. A value that is not a proper count should be left out, so its chip shows no count at all.

Right now readPage walks status_counts and keeps any integer or unsigned value as a qint64, with no check on its sign. It also keeps a finite float below 9e15 in magnitude, truncated. So 3.7 becomes 3, and -2 or -2.5 end up as counts. The project already has a shared reader for outside values, which other places now use for amounts and fees. Calling its quantity reader here, instead of hand-rolling another set of type checks, keeps every view's idea of a "count" the same.

The rule I want is simple: only a whole number of zero or more, within the reader's limit, is inserted. Anything else leaves that key out of the map, and its chip shows no number instead of a wrong one. The throw for a non-map status_counts stays. Tests should check the following:
- an integer count is kept;
- 2.0 is probably accepted as whole;
- 2.5 and negative values are dropped;
- a huge value past the limit is dropped;
- other keys survive next to a dropped one.